When a reading is edited in the values grid of the adjustment-check window, a value typed with a comma as the decimal separator is not taken as a number. The keypad's decimal key types exactly that, so "0,1260" or "12,5" is refused or mis-stored. The grid should read a single comma the same way it reads a point: the value is stored, and the charts drawn from it update. A cell holding two separators, such as "0,12,6" or "1.5,2", should still be refused with the usual message naming its column, and the stored row should stay as it was.

The values grid of TfrmAdjCheck lets a user pick a cell, press the navigator's Edit, type into a QLineEdit and press Post. The posted text is parsed into the row's length, zeroQc, zeroFs or zeroU. A bad number already raises a prompter message of the form "ZEROTEST_U(NC): '…' is not a valid value" and leaves the stored value unchanged; the existing test of a bad number naming its column covers that. The parse probably accepts only a point as the decimal separator. That is why a comma from the keypad's decimal key fails, although the user plainly means a decimal.

I want one comma to mean one decimal point. The obvious route is to turn a comma into a point and then run the same parse, so the messages and column naming stay shared. Leaning on the locale would not do, because which separator works would then depend on the machine. Simply blanking every comma would also be wrong. The catch is mixed or repeated separators. "0,12,6" becomes "0.12.6", which the strict parse should still refuse. "1.5,2" becomes "1.5.2" and is refused as well. The message should quote the text as the user typed it, with the comma, not the rewritten form. So the original string must be kept for the message.

I still need to check where the grid's text is converted. It may go through a shared helper that other numeric cells also use. If so, every cell in that grid gains the same behaviour, and that seems right. The length column matters too: "12,5" in column 3 has to store 12.5, not just the zero readings.

The test should set up a cone with a recorded test end and open the values tab. For each case it edits one cell in the single row, types the text and posts it. Then it checks the stored value and whether exactly one new message appeared with the exact text. Accepted cases are "0,1260" giving 0.126 in zeroQc and "12,5" giving 12.5 in length. The refused cases leave zeroU at 3 and zeroFs at 2. At the end, the first chart series' first point should read 0.126, which proves the accepted value flows through to the plot.